Large per-job byte buffers are slow to reuse. Every job touches its buffers anew, and each first touch of a normal page costs far more than the bytes it holds. Buffers of a megabyte or more should come in huge pages where the system offers them. Smaller buffers should stay cheap, and the buffer's behaviour must not change.

Today Buffer::resize grows the room to max(n, capacity_ * 1.5) with new char[room] and keeps it in a unique_ptr<char[]>. A large buffer therefore lands wherever the allocator puts it, usually in small pages, and filling it again on each job pays a page fault per page. For room of at least 1 MiB I want to round up to a 2 MiB multiple, map anonymous memory and madvise it MADV_HUGEPAGE when that macro exists. That call is only a hint, so the buffer still works if it is ignored. If the map fails I throw bad_alloc, the same as new would. Small rooms keep using new[], because mapping them would waste memory and system calls.

Since the same unique_ptr now holds either kind of memory, it needs a deleter that knows which one it holds. BufferRelease records the mapped length, with 0 meaning new[], and either unmaps or deletes. The header declares the deleter and changes the member's type. The memcpy of the old bytes and the move into data_ work for both kinds. A test should grow a buffer past 1 MiB, check that the kept prefix survives, and check that capacity lands on a 2 MiB multiple. It should also shrink and regrow, and destroy both kinds.